Starting a whole-page download from the "Webﾍﾟｰｼﾞのﾀﾞｳﾝﾛｰﾄﾞ" tab needs some checks before the run. The window has to know first whether the address is a frameset, a page with inline frames or an ordinary page, so it can list the frames or ask its questions. Today the engine offers no such first look. If the window fetched the page itself, the run would then fetch it a second time. After the run, saved style sheets and scripts also need their charset names rewritten to Shift_JIS when both options ask for it.

Right now DownloadAll always calls BeginRun, and BeginRun always builds a fresh FetchCache. So anything fetched before the run is thrown away. The new page class needs to inspect the page before starting: fetch it, decode it, and classify it with GetHTMLType, which returns frameset, inline frames or ordinary, and gives the frame sources for the list. If that look goes through the cache and DownloadAll then resets it, the page is downloaded twice. The second response could also differ from the one the user was shown. So I'm giving BeginRun a KeepFetches flag that reuses the existing cache. It still builds a new cache when none exists yet, and it still clears decoded_, savedRel_ and sheetFiles_ either way. DownloadAll gets a FreshRun parameter that defaults to true, so existing callers keep the old behaviour.

PageKind clears Frames and Text. It returns -1 when the fetch fails, the status is 400 or above, or the body is empty. Otherwise it decodes the body to Shift_JIS as HTML and classifies against the effective URL, because redirects decide how relative frame sources resolve. If there is no effective URL it uses the given one.

AdjustCSSDownloadFile is the charset post-pass. It returns -1 for an empty list. Otherwise it clears GWorkList and returns early unless both RemoveCSSRootItem and Opt.CSSJavaChangeChaCode are 1. For each .css or .js file it only renames charset declarations, since the bytes are already Shift_JIS. It writes a file only when the text actually changes and the file lies below saveRoot_, reusing the tree's existing entry value, and calls finishTrees at the end. Tests should check that PageKind followed by DownloadAll with FreshRun false fetches the page once. They should also check that files outside the root or with no change are left untouched, and that the pass does nothing when either option is not at item 1.